The parameterized test suites each carry an identical inline lambda that turns a case's `what` description into a test name by replacing non-alphanumeric characters with underscores. This duplication is easy to let drift. Every suite should name its cases the same way from one shared definition.

Today the broken-table instantiation ends with a lambda over `TestParamInfo<BrokenTableCase>`. It copies `info.param.what` and turns every character that fails `std::isalnum` into '_', casting to unsigned char first. The sync test's `MatchCase` suite repeats the same body word for word, and other suites probably do too. The only thing that differs between them is the parameter type, so I want one callable in a shared test header. It should be a functor with a templated call operator, `NameByWhat`, that works for any param type with a `what` member. A single lambda can't be shared across types unless it is generic, and a named struct reads more clearly at the call site as `NameByWhat()`.

The sanitizing has to stay exactly as it is: same unsigned-char cast, same underscore replacement. That keeps the test names unchanged and leaves existing filters working. Both files need the shared header included. If it gets used anywhere else, `what` must stay convertible to std::string. The generated names should match what they were before, and two cases whose descriptions differ only in punctuation still collide, just as they do today.